The saved Steam sign-in is read with its own private checks and hard-coded file names ("sign-in.json", "sign-in.pending"), apart from the rule the data folder applies to every other file it holds. The two can drift. A file the data folder would refuse, for example one with a second name, can still be taken as the sign-in. The names can also fall out of step with the ones the start-of-run sweep knows. The sign-in should be judged and named the way the data folder judges and names its files. It should still be refused when any other account can read it.

Today `read_private_file` takes the engine folder's raw descriptor and opens `sign-in.json` with `open_regular_file(..., O_NOFOLLOW)`. It then runs `fstat` and accepts the file only if `st_uid` equals `geteuid()` and `st_mode & 077` is zero, reads it through `read_open_file_limited` with `kSignInLimit`, and closes the descriptor by hand. That is a rule of its own. It never looks at the link count, it sets nothing aside, and it ignores whatever account rule the data folder was built with. The names are literals here too, while the sweep clears each data file's name, its pending name from `pending_file_path`, and its "previous" side files.

I'll pass the `OwnFolder` itself and open through `engine_dir.open_file(kFileName)`. Whatever the data folder decides about ownership, a single name and setting aside then applies to the sign-in as it does to everything else, judged on the descriptor that is then read. The descriptor goes into a `UniqueFd`, so the early returns need no close. The data folder's rule probably accepts a file that others may read for plain file kinds, so I keep the `st_mode & 077` test on top of it: a sign-in others could read is still not taken. I drop the direct `geteuid` comparison, because ownership is now the folder's call. Whether `open_file` accepts a file of another owner should still be checked, since the 077 test alone would not stop one. The names come from `kSignInFileName`, and the pending name from `pending_file_path(kFileName)`, so the sweep and this store agree. The caller in `load_file` changes to pass `dir.value()` instead of `.fd()`.

Tests should show the following. A private file of the player's loads. A file with a second name is not taken. A file readable by group or others is refused. A file standing at the name that the rule rejects yields no sign-in. The pending name matches what the sweep clears.